The MARC character code carries its own UTF-8 encoder and its own text-to-UTF-8 routine, which duplicate encoding logic that already exists in the project's shared UTF-8 code. Two copies of the same logic can drift apart and handle edge cases differently. The MARC code should use the single shared encoder, while callers and output stay the same.

Today this file defines its own AppendUtf8, a hand-rolled encoder that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. AppendPlainUtf8 walks the text with ForEachCodePoint and swaps any code point in 0xD800–0xDFFF for kReplacementCharacter before encoding. The shared Utf8.h in the cli namespace probably already has an encoder like this, so I want MARC to rely on that one. I'll drop the local AppendUtf8 definition. In the header I'll swap its declaration for a using of cli::AppendUtf8, so existing callers in velmora::marc still compile unchanged. I'll keep the comment that cp must not be a surrogate. AppendPlainUtf8 becomes a one-line forward to cli::AppendEncodedUtf8.

The main risk is a quiet change in behaviour. I still need to confirm that cli::AppendEncodedUtf8 pairs surrogates the same way ForEachCodePoint does, and that it replaces lone surrogates with U+FFFD. I also need to check that cli::AppendUtf8 takes the same parameters. Utf8Length stays local, and it has to keep agreeing with the shared encoder's byte counts. Tests should pin down several cases: ASCII, two-, three- and four-byte code points, a valid surrogate pair becoming one four-byte sequence, and a lone high or low surrogate becoming the replacement character. I'll check that Utf8Length matches the encoded size for each of these.